The simulator only ever plays a healthy instrument. Its A and C values follow the signal model, its internal temperature drifts across the calibrated range, and its depth follows the dive profile. Because of that, nobody can check that the program's self-test flags a meter that is out of its limits. I want command-line options that put the simulated instrument outside those limits on purpose: a drifted calibration, weak or saturated counts, a wrong or noisy internal temperature, and a pressure sensor with an offset zero. I also want a clean-water reference condition to start from, so each failure can be shown on its own.

Today the option parser offers signal settings such as --value-noise and --status, plus the packet faults such as --bad-checksum. Everything the sensors report comes straight from the models. MakePacket takes the depth from ProfileDepth and the internal temperature from DriftFraction across tempLow_ to tempHigh_. The benthic simulator does the same with its own low and high bounds. Nothing lets a user shift or fix those readings, and nothing sets A and C to clean water. So the self-test's limits can't be exercised at all.

I'll gather the new settings in one structure, LimitFaults, held as s.limits inside SimSettings next to the existing faults. Each option in ParseArguments gets its own range check. --cal-drift and --depth-zero must be finite and within ±100 1/m and ±1000 m. --low-counts must lie strictly between 0 and 1. --internal-temp must fall within -40 to 150, written as negated comparisons so that NaN fails, and it also sets fixedTemp. --sensor-noise must be non-negative and at most 100. --clean-water and --saturate are plain flags. The help text should explain how to start from an instrument that passes, and should point out that the existing --value-noise already covers A and C noise.

Both simulators need the same arithmetic for the sensors and the target values. So I'll put it in shared helpers, FaultySensors and FaultyTarget, rather than patch each MakePacket separately. The sensor noise gets its own engine, seeded from the seed with a distinct constant. That way, turning noise on doesn't change the signal or the packet-fault sequences a given seed produces. One edge case is the water temperature. It should keep following the true profile depth and not the faulted reading, because a zero offset in the pressure sensor doesn't change the water around the instrument. The benthic meter's older packet types carry no pressure count, so --depth-zero has no visible effect there, and that is acceptable. Full scale for the hyperspectral channels is the largest value three bytes can carry. For the benthic meter it is 65535 counts, so --saturate needs a full-scale constant on each side.

Tests should pin down the parser: values just outside each bound are rejected, NaN is rejected for --internal-temp, and 0 and 1 are rejected for --low-counts. FaultyTarget should return calDrift alone under cleanWater. FaultySensors should substitute the fixed temperature, add depthZero, and leave its engine untouched when sensorNoise is zero. A last check should confirm that the existing output for a given seed is unchanged when no limit fault is set.